Start-up is slower than it needs to be. Before the first scene can appear, every image and font that start-up builds is loaded one after another on the main thread, so the wait is the sum of every decode, even on machines with several idle cores. The list also names the same resource more than once, because one font serves many labels. Start-up should wait only about as long as the largest share of that work, while still loading everything it needs before anything is shown. The later background loading of the start-up groups, and its progress accounting, should stay as they are.

Right now `loadStartupResources` creates the resource manager, loads definitions, makes it active, and then walks `builtAtStartUp()`, calling `getLoadedResource` for each name and section on this thread. Only after that does it call `resetProgress` and `requestStartupGroups`, so the rest of the two start-up groups goes to the loader thread and counts in the first scene's progress. The comment even says this thread has "the whole processor to itself". On a multi-core machine that wastes most of it. Decoding pictures is independent, CPU-bound work, and it is done strictly in series.

The list from `builtAtStartUp()` repeats entries, since the same font serves many labels. In a serial loop a repeat probably costs little, because the second call finds the resource already loaded. Once several threads take items concurrently, though, two of them could pick up the same resource at once and both decode it, or race over who installs it. So first I reduce the list to unique entries, keeping the order in which they were first named. Order matters a little, because items are taken roughly in sequence.

For the parallel part I want something small and local: a work list with an atomic `next` index. This thread and a few helpers each take the next index that no one has taken and load it until the list is used up. I create the helpers with the host layer's `CreateThread`, wait on each with `WaitForSingleObject` and `INFINITE`, then close the handles, which matches how the project already talks to threads through `host/Threads.h`. I could hand the work to the existing loader thread instead, but that is one thread, and whatever it is asked for would show up in progress accounting that is reset just afterwards. I could also split the list into fixed chunks per thread, but one large picture would then leave the others idle. Taking items one at a time balances the load without any effort.

The number of threads is the processor count, capped by the number of items, clamped between 1 and a small maximum of 4. Beyond a few threads the wait is bounded by the largest single picture anyway. The clamp also covers odd cases: a reported processor count of 0, or an empty list, gives one thread and no helpers, and the empty loop returns at once. If a helper fails to start, it is simply left out. This thread always does its own share, so every item still gets loaded, just more slowly.

The thing I have to check rather than assume is whether `ResourceManager::getLoadedResource` can be called from several threads at once for different resources. That includes its bookkeeping maps, the file reading, and the image and font factories. It probably already tolerates the loader thread running beside the main thread, but concurrent callers on the same path need a proper look, and any shared state there may need guarding. The comment above `loadStartupResources` also has to change, since this thread no longer loads alone.

Tests should pin down a few things. After start-up, every resource that start-up builds is loaded. Each distinct resource is decoded once even when it is named many times. A single-processor setting, and a failure to create helpers, still load everything. Progress after the reset still counts only the groups requested afterwards. Tests that use real PNG files, rather than in-memory images, would exercise the real decoding path under concurrency.